When a run gets through every step and the handheld ends up with its set of databases, but the desktop's copy of those databases cannot be kept (for example, one of the files cannot be written into the handheld's desktop folder because the disk is full), the run fails. The console's Status panel should not look like a success in that case. The mail part's last row should say "Failed", and under it the engine's full explanation should appear, wrapped inside the list so it can be read whole. The run also should not be recorded as a good last connection.

The engine already treats a copy-back that cannot be kept as a failed run, and the driver reports it as `CSyncDriver::RunEnd::Failed`. What I need to pin down is what the person at the console sees afterwards. I don't want to settle for the run-end value alone, because a person reads the Status panel. The panel has to say "Failed" on the mail part's last row and show the engine's reason under that row. The agent-window tests are getting the same treatment: a detail line under the failing row, wrapped to fit. The console's `COptionsStatusPage` should match, so I reach its rows through `page.View().RowDetails(...)` and its tree through `page.List()`.

A full disk is hard to produce on demand, so I make the failure deterministic another way. I remove the `Arc` folder inside the handheld's desktop folder and write a file named `Arc` in its place. After that, nothing can be copied there. The timing matters. If I break the folder before the run, earlier steps might fail and the test would prove something else. So I use the engine's hold point: I set `kEngineHoldVariable` to "copying-back" and `kEngineHoldFileVariable` to a path from `platform::DesktopPathFromHost` under `m_machines.root()`. I pump until the hold file appears, swap the folder for the file, and delete the hold file to let the engine go on. The desktop folder is `session.m_strBasePath` joined with `m_strLastDeviceId`, mapped to the host. That requires `platform/path.h`, `platform/testing/machines.h` and `syncengine/fault_points.h`, plus `QTreeWidget` for the geometry checks.

After the run ends I save a picture for review. The panel should have six rows. Row 2 should read `LoadAppString(365)` in its first column and `LoadAppString(4019)` in its second; the agent test uses 4019 for a failed row too. Row 2 should carry exactly one detail line. I check that line in parts rather than matching it whole, because it names a file and a desktop path that I don't want to hard-code. It should start with "Error: Unable to keep the desktop's copy of the handheld's databases: ". It should contain " could not be copied into C:\Kv\". It should also contain "; the handheld holds this synchronization's databases", which tells the person that nothing is lost on the handheld. Rows 0, 1, 3, 4 and 5 should carry no details, so the reason sits under the one row that failed.

The reason line is long, and if it were clipped the person could not read it. I check this from the geometry rather than the text. The child item's visual rect must end within the viewport width. Its height must be at least the height the font metrics give for that text word-wrapped at the rect's width. This is the same check the agent test uses, so the two screens are held to one rule.

I also check that `m_strLastConnection` in the console's globals stays empty. A failed copy-back must not be recorded as the last good connection, or later runs and the tray could treat it as a success.

Other parts probably need work to make this pass. The status page has to expose its view and list, and the view needs detail rows that word-wrap. The run's end probably has to carry the engine's message up to the page. Those changes belong elsewhere. This test only states what the person must see.